Two behaviours of the primitive drawing path have no tests. One is a double-precision 3D polyline that passes behind the eye. It should be split into separate double-precision runs, and each run should be clipped where it crosses the eye instead of being dropped or drawn through it. The other is polymarkers under a cutting plane. Markers on the cut side should be dropped like polylines are, and the kept marker should land at the right device position. Without tests, a regression in either case would go unnoticed.

The existing tests cover several related cases. A double-precision polyline goes to the double slot, named Draw_2DD_Polyline. A polyline on the cut side of a cutting plane is not drawn. A thin marker behind the eye is skipped, leaving one Draw_2D_Polymarker call. Two combinations are untested: the double-precision path with eye clipping, and markers with cutting planes. The implementation may already handle both, or it may need work in the double-precision clipper or the marker path. I still need to check that before relying on the tests passing.

For the polyline, I use three KT_Point_D points, with the middle one at the fixture's behind_eye depth. The test expects exactly two calls. The first call must be Draw_2DD_Polyline, so the split keeps double precision rather than falling back to the single-precision slot. The first run's second point must have z equal to 0.0. That shows the segment is cut where it crosses into the eye region, not ended at the last visible vertex. I check the first run only, because the second mirrors it. I check depth rather than x, because the exact projected x of the crossing depends on the projection, and I would rather not hard-code it.

For markers, I copy the cutting-plane setup of the polyline test: KT_Plane{1, 0, 0, 0}, which keeps x < 0. Two markers sit at x = -0.5 and x = 0.5. The test expects a single call. It checks that call's first point with expect_device_point at centre_x - 0.5 * pixels_per_unit and centre_y. Checking the position, not just the count, catches the case where the wrong marker survives.